The book editor has no undo. A mistaken edit or deletion of a movement or a category cannot be taken back except by reverting the whole file. Users want every single post and delete of a movement or category to be undoable and redoable. A new or freshly opened document must start with an empty history, so that no step ever refers to another book.

Right now DataMod wires LogTable and CatTable only to after-post and after-delete callbacks, which update the summary and notify. Nothing sees what a record looked like before and after an edit. So I'm hooking a before-record-change callback on both tables that passes the old and new record views to recordMovementChange and recordCategoryChange. A null before means an insert and a null after means a delete. I prefer this to capturing in the after-post hooks, because by then the old values are gone and deletes would need separate handling. The destructor must clear both new callbacks, as it already clears the existing ones, so nothing calls into a dead DataMod.

The History member also has to be reset. NewDocument clears it and tells observers. OpenDocument clears it inside the try block, next to the other moves, so a failed open (wrong password, bad file) leaves the old book's history as it was. historyChanged is called after the try block.

Replay itself goes through the tables' posts, which fire these same hooks. The recording code will probably need to skip changes during replay. Tests should pin down that a single edit undoes to the exact prior contents, that opening a file empties the history, and that a failed open keeps it.